The wide/UTF-8 string conversions are called through the bare names `Utf8` and `Wide`. These names say little about which way they convert, and they sit unqualified in the global lookup of every file that uses them, across the tests and the page window code. Each call site should name the direction of the conversion and show that it comes from a shared text facility, so readers don't have to guess.

Today this shell-extension test file turns wide strings into UTF-8 for gtest failure messages by calling `Utf8(...)`. The messages cover the joined file label in the offered-pages loop and the registered InprocServer32 path in `ExpectRegistered`. The page window, viewer and installer tests do the same through `Utf8` and `Wide`. From the name alone it is unclear which way `Wide` converts, and both names are short enough to clash with other helpers. I want every call site to use the namespaced, direction-explicit `text::WideToUtf8` and `text::Utf8ToWide`. I would rather not add local aliases or `using` declarations, because they would just bring the same ambiguity back.

This is a mechanical rename, and behaviour should stay the same: the same bytes go into the messages and into the `Load`, `MsiEnumRelatedProductsW` and `SHGetFileInfoW` calls. I still need to check that the header declaring the `text` functions is included wherever the old helpers were used, and whether the old `Utf8`/`Wide` definitions should then go. The existing tests exercise only some of these paths, because gtest builds a failure message only when its check fails, so passing builds pin down only the conversions outside those messages.